The backup record's `state` is written directly from many places: the device open path, the cache allocator, and a number of tests. Nothing controls how the state changes. Every write and read of a backup's state should go through one access point, so that each transition is made the same way and can later be checked or extended in one place.

Today `b->state` is a plain field. `tavOpen` sets it to BACKUP_IDLE. `getCacheBlock` sets BACKUP_ERR_CACHE on each of its failure paths. `cacheIsDead` compares it against BACKUP_MAP_LOADED. Tests poke it to STARTING, STARTED, MAP_LOADED, SNAPSHOT_DONE, ERR_CACHE and back to IDLE. The reader test even flips it to BACKUP_ERR_CACHE from the main thread while a reader thread is blocked. That means state is shared across threads with no single place that decides how a store or load is done. I'm routing reads through `backupState(b)` and writes through `setBackupState(b, s)`, rather than adding a lock at each call site, because an accessor keeps the callers unchanged in meaning and puts any ordering or atomicity in one spot.

This stats test fixture is one of many call sites. It sets MAP_LOADED in setup and restores IDLE at the end of the copy test. It switches mechanically along with the test helpers `startRecord` and `releaseRecord`. Other direct uses of `->state` across the project still need a search so none are missed. The existing tests should keep passing unchanged in behaviour. That includes the reader's "state (2) not valid" message and the ERR_CACHE-mid-batch case.